Converting text between UTF-8 and Windows-1252 is slow on large documents. Sale documents can run to a couple of megabytes, and most of their content is plain ASCII. Today every byte is decoded on its own, even where nothing needs converting. Both directions should get through long ASCII stretches much faster. The output must stay byte-for-byte the same as now, including the replacement of invalid or truncated sequences and the handling of characters that sit right next to long ASCII runs. The tests should guard that equivalence.

Right now toWindows1252 and fromUtf8 each loop over the input calling decodeNext once per sequence. An ASCII byte means the same thing in UTF-8 and in Windows-1252, so for ASCII text that per-byte decode is pure overhead. I plan to find where each ASCII run ends, append the whole run at once, and call decodeNext only on the non-ASCII byte where the run stops. The scan checks eight bytes per step: it loads a 64-bit word with memcpy, which avoids alignment problems, and tests it against the 0x80 mask in every byte. A byte loop then finishes the leftover tail. A hand-written SIMD path would also work, but it adds platform-specific code, and the word trick already removes most of the cost.

Most of the risk sits at the boundaries. A multibyte character can land exactly on the eighth byte, or start inside one 8-byte group and carry on past its end. A stray invalid byte can follow two full steps. A truncated sequence can come right after a full step. When the run reaches the end of the input, the loop must break rather than call decodeNext at end of input. The helper needs <cstring> for memcpy.

The tests should cover exactly those positions in both directions. For toWindows1252: ç right after eight bytes, ç as the eighth byte, € spanning the step boundary, and \xFF after sixteen bytes, each mapping to the same bytes or "?" as before. For fromUtf8: € across the steps survives unchanged, \xFF after sixteen bytes becomes U+FFFD, and a truncated sequence after eight bytes becomes a single U+FFFD.